The concrete curing form quietly accepts a tab number it doesn't have. Check says it passes, Book returns nothing, and the add and delete buttons do nothing. A wrong tab index should fail loudly with a RangeError, the same way other forms report bad tabs. The form must be left untouched when that happens.

Right now Check returns nullopt for any tab other than kTabAverageTemp and kTabTimeTemp. Book returns an empty BookLines for them, and NAdd2Click and NDlt2Click fall through an else-if chain that does nothing. A caller that passes a tab like kTabCount or -1 therefore looks as if it succeeded, and a bug in tab bookkeeping gets hidden. The existing test even pins this down as "NoBookForAnUnknownTab". I want each entry point to call RequireTab with kTabCount and a name for this kind of form. Once the tab has been validated, the else-if can become a plain else. I prefer that to keeping the chains with a throw at the end, because the shared helper gives one consistent message and bound.

The check has to run before any mutation, so the click handlers leave the form unchanged. The header comments about "a tab without checks" need rewording. The test should drop the old case. It should assert that Check, Book, and both click handlers throw RangeError for kTabCount and -1, and that the Form compares equal to its copy afterwards.